Saving the configuration gets very slow when the file is damaged, for example when the header-names section appears thousands of times or holds thousands of names. Removing the section and then writing each name back one by one costs roughly the square of the file's size. Saving should take time proportional to the file, whatever its state. The result must be exactly what it is today: the section appears once at the end, names that cannot be keys are dropped, and a name repeated in any letter case is written once.

Today EffacerSection loops on TrouverSection and erases one copy per pass, so every copy costs another scan of the file plus a shift of the vector. EcrireConfig then calls Ecrire once per header name. Ecrire probably searches the file for the section and the key on every call, so thousands of names each pay for a full scan. Both parts grow with the square of the damage. A file made of 20000 copies of "[Entêtes]" with a name under each is the case to fix.

I rewrite EffacerSection as a single filtering pass. It keeps each line unless it falls under a section header whose name matches through EgalNomIni, and lines before any header are kept. I don't try to speed up Ecrire in general. Instead I add one bulk operation that erases the section and then appends it once at the end. It skips names that fail NomValide, and it drops repeats by their folded form in a set, so the whole thing stays linear. It must give the same output as the per-key path. A blank separator line goes in only when the last line is not blank, and the header is written only when at least one name survives. When the section name itself is invalid or contains ']', the method only erases. EcrireConfig then trims the names and hands them over in one call, and its comment now says a repeated name is written once.

The test should compare the bulk call against EffacerSection followed by Ecrire for each name, on a file with split, case-varied copies of the section. The names should include a case-variant repeat, "a=b", an empty name and ";c". It should check the exact text, and that an empty list leaves no section. It should also check that the large CRLF file collapses to 5000 keys in 5001 lines.